The book window shows money amounts without thousands separators, and zero amounts appear as zeros instead of blank, which makes ledgers hard to scan. The exchange rate column also needs to show its decimals. Amounts should read like an accounting book, with separators, two decimals and blank zeros.

Right now `BookWindow::showBook` sets the header text and export titles, then passes the table straight to `setTable`, so every column gets the default rendering. I want per-column display formats. There is probably an overload of `setTable` that takes a vector of format strings next to the table; I still need to confirm that it exists and that it pairs the formats with the columns by index. I build the vector by walking `table.columns` before the table is moved, so the indices line up. A column whose `kind` is `CellKind::Money` gets a positive;negative;zero;null pattern. The pattern uses thousands grouping and two decimals, and its zero section is a bare `#`, which I expect renders as blank. The column named "hl" is the rate column and gets `#.######` so its decimals stay visible. Every other column gets an empty string, meaning it keeps the default.

I key on `kind` and not on names for money because there may be several amount columns and the kind is already there. The rate column has no distinct kind, so matching its name is the only hook I have. A test should check that a money cell of 1234.5 shows as 1,234.50, a negative one shows as -1,234.50, and a zero shows blank. It should check that a rate keeps its decimals and that text columns are unchanged. I also need to check that export still uses the raw values.